A list of lists such as ((1 2) (3 4)), or an association list, is currently taken to be a user function because its head is a list. That is probably wrong wherever data and callables are told apart. Only lambda forms and real defun-q functions should count as functions.

Right now `isFunction` accepts Subr, Usubr and Exrx values. It also accepts any cons whose car is the symbol LAMBDA, is nil, or is itself a cons. The last rule is meant for defun-q functions, stored as ((args) body). But it also catches ordinary nested data: a list of points, a list of dotted pairs, anything whose first element is a list. Callers probably then treat such data as something to call.

I'll keep the LAMBDA case as it is. For the defun-q case I'll require the head to be a proper list whose elements are all non-nil symbols. A nil head still passes because there are no elements to check, so a defun-q with no arguments keeps working. A head with a number, a string, a nested list, a nil element or a dotted tail now fails.

A "/" separating locals is probably read as a symbol, but I should confirm that.

Tests should cover several cases. A defun-q with arguments and locals still counts as a function, and so does ((x y) body). Both '((1 2) (3 4)) and '((a . 1)) are treated as data.